The batch and FFmpeg handoff code decides for itself which of a pair's scripts is the "main" one by switching on raw output-format numbers. It also compares option values against bare 0/1/2/3. The main script should be decided in one place. Batch and histogram paths should follow it. Option checks should read by name rather than by magic numbers.

Right now mainScriptPath switches on options.RadioGroup_Output_Format. Case 1 gives ScriptPathLR, case 2 gives ScriptPathOU, and everything else gives ScriptPathL. batchFilePath and appendFfmpegLines both call it, and afterrun passes options through to batchFilePath. Elsewhere the code tests format 0 and 3 for Deshaker passes, and it tests Colour_Match against 0. The pair is built with the format already known, so the choice of main script belongs on the ClipPair as MainScriptPath. Recomputing it in the handoff code risks drifting from whatever wrote the script.

Given that, I drop mainScriptPath and its declaration. batchFilePath then takes only the pair, and afterrun's calls to it get updated. I also swap the bare literals for kOutputSeparate, kOutputMono and kMatchNone from model/optionitems.h. I still need to check that every place that builds a ClipPair fills MainScriptPath, including mono, which used to fall through to ScriptPathL. A test should pin the batch path for each output format to the expected script with ".bat", and confirm that separate output still encodes ScriptPathR.